When the chat store is not open, or has no place for messages, sending a message fails without any trace. The text leaves the input bar and appears nowhere, yet it may still go out. A message the store cannot keep should instead show in the chat as failed and never reach the other side.

Today `saveMessage` returns nothing. When it can neither find nor create the record, it only reports the failure through the callback, if one was given, and returns. `saveMessageForSend` calls it without a callback. It then posts `kMessageSendNotification` regardless, and `sendCommonMessage` goes on to `sendMessageByIm`. The notification's observer looks the message up in the store, probably finds nothing, and the row never appears, while the envelope may still be sent. I could have the sender pass a callback, but that answer would come back asynchronously, after the announcement and the send have already happened.

So `saveMessage` should return false synchronously on that early path and true once it reaches `context().save`. `saveMessageForSend` then marks the record failed, with state "4" and `isSent` 0, skips the announcement and the conversation-row update, and returns false. `sendCommonMessage` stops there and does not send. A friend action still returns true, since it is never kept on the sending side. The chat screen needs to add the unkept row itself and mark it failed. Tests should pin down that a closed store causes no send, no notification, and state "4".